The play loop decides what to do by comparing the raw key text against literal strings, and several world routines read the last key themselves to find out what was pressed. Key decoding and game rules are therefore tangled: tests must fake the last key to drive a step, and adding a key binding means editing the rule code. I want each key turned into a command once, with the loop and the world acting only on that command. Each action should also report whether it told the player anything, so the shop offer is shown only in a cycle where nothing else was said.

Right now carryOutCommand takes only the Game and reads s.lastKey. It compares that string with the escape key, "~", "+", "-", " ", the four digit keys and the spell letters. Movement goes through stepHero(game), which probably reads lastKey itself to pick a direction. The spells sit inline: each one checks knows() for the current member, some also check whether the spell can still do anything (warp needs exploredCells below openCells, vision needs visionCells below openCells), and then a local castSpell helper draws the cost, refuses the cast if Mp is too low, runs the effect, takes the Mp and writes the cast message. Warp has its own path through castWarp. The bomb and the space-key pickups are a run of separate if-lines, one per glyph under the hero.

The trouble is that all of this is keyed on text. No caller can hand the loop a command without first faking lastKey. The MoveTest fixture does exactly that: it sets lastKey and then calls stepHero. The shop offer runs whenever the hero stands on a shop glyph, whatever else happened that cycle. Whether a message got written can only be guessed from the message line, which the offer apparently checks for itself.

My plan is to decode the key once in playCycle with commandOfKey from frame/Command.h and pass the Command into carryOutCommand. I keep writing lastKey, but only for observers, because the trace records the key of each cycle. Quit, restart and the two member switches stay in carryOutCommand. switchMember now takes a SwitchWay and returns whether another member became current. Everything a living member can do goes through one switch in carryOutAction. Each action returns a "told" flag: stepHero's result answers through told(), castSpell(game, spellNumber) now lives in world/Spells, useBomb joins the bomb code, and takeWhatLiesHere covers the space key. I could keep the per-key if-chain and only swap the string tests for enum tests, but the told flag would then have to be collected by hand on every line. A switch returning bool keeps the flag in one expression.

I have to keep the seeds replaying the same way. The old castSpell drew its cost as soon as the key and the spell allowed the cast, and a cast refused for lack of Mp still used up that draw. The new castSpell in Spells has to keep that order, and the warp and vision guards have to run before any draw. The stairs check still comes before the action, so space on stairs ends the level without taking anything. A fallen member can still only quit, restart and switch, and the world waits. castMessage moves to Spells so that castWarp can share the exact text "[Cast 'Name'][Mp -cost]". The warp and reveal routines also pick up the shared area bounds and the markSeen and markCovered helpers.

The header signature of carryOutCommand changes, so I add a forward declaration of Command there. The play loop tests and the move tests have to build commands through commandOfKey. The remaining callers of stepHero and switchMember still need a look.

For tests, the shop case should pin down the told rule. A successful Heal keeps its own "[Cast 'Heal'][Mp -" message. A Heal refused for lack of Mp says nothing, so the line starts with the shop's "{". A switch still shows "[Switched to M2]". I also want the existing draw counts per key to stay equal, which confirms that the cost draw still happens on a refused cast.